When a file is replaced atomically, the old file is released on the writing thread. The last reference to a large replaced file is what frees its blocks, so that cost lands on the caller in the middle of a save. Release of replaced files should happen off the writer's path. No descriptor may leak, and the target must end up with exactly the new content.

Today, FileReplacement::commit closes the temporary file and renames it over the target. The old inode loses its last name at the rename. If nothing else holds it, the kernel frees its blocks right there, inside the caller's commit. For PageRecordFile the old file is also still held by reader_, and that reader is closed later on the same thread, so the freeing cost just moves rather than going away. My plan is to keep an O_PATH descriptor on the target across the rename whenever targetExisted_ is true, then hand that descriptor to the closing thread in platform/late_close.h. In the same way, ByteFile gets a closeLater that PageRecordFile::commit calls on reader_ once the commit succeeds. If the rename fails, the held descriptor must be closed straight away, before discard(), and errno must be preserved. When there was no target, there is nothing to hold.

The test writes a 100000-byte file and replaces it 20 times. It counts entries in /proc/self/fd before the replacements, then polls with short sleeps until the count returns to that baseline. It also checks that the file reads "page 19" and that the folder holds only that one file, with no temporaries left behind. This pins down that the deferred closes really happen and leak nothing.